The per-neighbour loop in PairScorer::DenseSupport scores the up to four kept neighbours of each pair one at a time, using scalar geometry checks and weight calls with early continues. Meanwhile the baseline support and doubtful-pair code already do the same arithmetic four lanes at a time. DenseSupport should score the kept neighbours together in the same vectorised way, giving identical counts and sums. That makes it faster and keeps the weight and tolerance formulas defined in one place.

Right now DenseSupport walks the kept neighbours one by one. For each it computes the wrapped difference error e and rejects at 12 or more. It computes the length gap g and checks it against ToleranceAtMost(length + 7, 35). It checks the direction error f against 9, 8 or 7 depending on the length, then applies WeightApplies and Weight. Lane versions of the pieces already exist in the other file: AngleWeightLanes sits in an anonymous namespace there, the 10 − g/3 distance weight is written inline, and the stepped tolerance formula is inlined in DoubtfulPairsBaseline. I want one shared set of Quad helpers in this header: the angle weight, the distance weight, the tolerance, wrapping to −64..64, and absolute value. The baseline code would call them, and so would a gathered four-lane version of DenseSupport.

Edge cases. The angle weight table must now run to 13, because e and f only stay below 14 after filtering. The distance weight's (11g)>>5 trick only holds for g below 32, and the weight is defined for g below 30, so the lane mask has to include g < 30. The tolerance below 9 is 5. Unused lanes read a column with no geometry and get masked off by the present-lane mask.

Tests should check that DenseSupport's secondary sums, receivedSupport_ and receivedCount_ match the scalar path for n from 0 to 4. They should cover wraparound near ±64 and lengths right at 31 and 51. They should also show that the baseline support sum and doubtful pairs are unchanged.